When preparing a project's data folder fails during the folder copy, the user only sees a generic "data folder failed" message. The error should also name the file that stopped the copy, say whether it was being read or written, and give the reason.

Right now CopyTree hands the whole job to fs::copy with the recursive option and returns only whether the error_code stayed clear. The caller can't tell which entry broke the copy or why. fs::copy also handles entries itself, so a FIFO or a device in the source tree is treated however the library chooses. It doesn't follow OpenFile's rule that those are never read. I'll have CopyTree walk the tree on its own. It follows links with stat, makes each folder, and copies regular files by reading chunks through OpenRegular and writing them to the target. It stops at the first failure and fills an optional fault record. That record gives the Shift-JIS path below the tree's top with '\' between folders, a writing flag, and the reason in words.

Keeping the fault argument defaulted to nullptr means existing callers still compile. PrepareDataFolder probably needs a way to pass a description up, so PrepareProject can append it under kDataFolderFailed. I sort the names so a failing run always reports the same entry. Edge cases are a dangling link (stat gives ENOENT, so "a link to nothing"), a target folder that already exists (accept it only if it is a directory), EINTR during read or write, and a failed close on the output. Tests should check the reported path and reason for a FIFO, a dangling link and an unwritable target, and that the files already copied are left in place.